Decode worker threads, read-ahead callers and direct readers contend on a few short-held mutexes: the read-ahead bookkeeping mutex and each EWF handle's reading mutex. Taking a contended mutex sends a thread straight to sleep and back, which adds overhead to every chunk. I want these acquisitions to cost less under contention, with no change in what they protect.

Right now EwfSource::read_direct and the worker lambda in queue_chunk take handle->reading with a plain std::lock_guard. ReadAhead takes mutex_ in knows, queue, run, work and take with std::lock_guard or std::unique_lock. The ReadAhead sections are small: a map lookup, the room check, byte accounting. The EWF sections wrap a libewf read. When threads collide on any of these, a waiter probably goes to the kernel even though the holder may let go almost at once. My plan is one shared helper in a new storage header. It provides a scoped guard for the lock_guard sites and a lock_briefly function for the std::unique_lock sites. Those locks must stay std::unique_lock<std::mutex> because work_ready_.wait needs one, so I construct them with std::defer_lock and then call lock_briefly. In run, the relock after the job finishes uses it too.

The underlying mutex type stays the same, so the condition variable still works. The guard must end up truly holding the mutex on every path, not just try once. A test should run many threads through queue and take, plus parallel EwfSource reads, and check that the data and held-byte totals come out identical.